The Game menu's Connect and Listen items do nothing at the moment. Choosing them should open the connect window or the listen window over the main window, so a player can reach a host or wait for an opponent. Only one of the two should be open at a time. Neither should open while a duel is already under way, whether the player uses the menu or the shortcut. Both windows should hide when the connection asks for that, close along with the other secondary windows, and let the connection load a web page in the browser when it asks.

Today MainWindow creates the card viewer and, on demand, the deck maker. Its closeOtherWindows handler closes those two. Nothing ties the "connect2" and "Listenwindow2" actions to anything, so the Game menu can't start a duel. The ConnectWindow and ListenWindow classes (sharing DuelStartWindow) exist to be shown. DuelConnection already reports, through mayOpen, whether a given window may open, and it emits hideWindows and pageRequested. The main window just never listens to any of them.

I'll put this wiring in a separate connectGameMenu method, called from the constructor right after the view window is made. It builds both windows up front as children of the main window. That keeps m_connectWindow and m_listenWindow always valid, so closeOtherWindows can close them without the null check the lazily built deck maker needs. Both actions go through one openDuelWindow(ConnectionWindow) method.

Enabling is the awkward part. Rather than tracking every change to the connection, I'll refresh the two items in the menu's aboutToShow from m_ctx.session.opponentConnected(). Because that only runs when the menu opens, a shortcut can still fire an item that looks enabled from before the duel began. So openDuelWindow checks opponentConnected() and mayOpen again before doing anything. Making the two windows exclusive means closing the other one if it is visible. Its close step probably re-enables "gameplay", which must stay disabled while a duel window is up, so I switch it off again right after closing. closeEvent only runs the close step when the user closes a visible window, so calling close on a hidden window does nothing there. I show, raise and activate the chosen window so it comes to the front if it was already open.

For pageRequested, "whosonline.php" needs the user name and goes through PresenceReport::whosOnlineUrl with the service base. Every other page goes through m_ctx.web.page. hideWindows hides both windows instead of closing them, so no close step runs when the duel starts.

The header needs forward declarations for the two window classes, the two member pointers, and the duel_connection include for ConnectionWindow. Tests should cover these cases:
- With an opponent connected, both items are disabled when the menu opens, and triggering either action opens nothing.
- Opening Listen while Connect is shown closes Connect and leaves "gameplay" disabled.
- When mayOpen refuses, no window appears.
- hideWindows hides both windows without running a close step.
- "whosonline.php" loads the presence URL, and any other page loads through the web context.